The libpng reference helpers in the tests can only decode a PNG held in memory. Our loader now also reads pictures from files on disk, including large images whose data may be inflated on another thread, so tests should be able to get libpng's verdict on the very same file from disk as well. I want a way to decode a PNG file by path into its raw rows with libpng. It should report failure when the file cannot be opened or libpng rejects it. The existing in-memory reference decodes must behave exactly as they do today.

Today `ReadWithLibpng` takes the `QByteArray` itself. It builds a `TReadSource` over it inside the function and hooks libpng to it with `png_set_read_fn` and `ReadFromMemory`. Then it reads the header, applies the caller's `transform`, handles interlacing and collects the rows. On a libpng error it destroys the read struct, clears the pixels and returns the message through the `setjmp` path. Both `DecodeWithLibpng` and `DecodeRawWithLibpng` go through it. So the input source is fixed to memory, and nothing can point libpng at a file.

I don't want to copy that body, with its setjmp handling and row collection, just to swap one call. So I'll make the input a second template parameter: an `attach` callable that receives the `png_structp` and sets up where the bytes come from. It is called where `png_set_read_fn` sits now, before `png_read_info`. The two memory decoders keep their `TReadSource` in their own frame and pass a lambda that calls `png_set_read_fn`, so they behave as before. The source lives in the caller for the whole call, so capturing it by reference is fine.

I could instead load the file into a `QByteArray` and reuse the memory path. But then libpng's own stdio reading (`png_init_io`) would never be exercised, and the point is a reference that reads from disk as an independent decoder would. The new file decoder opens the path with `std::fopen` in "rb" mode and returns false when that fails. It attaches through `png_init_io`, uses a no-op transform as the raw decoder does, and closes the file afterwards. A libpng error longjmps back into `ReadWithLibpng`, which returns normally, so the `fclose` still runs on failure. This needs `<cstdio>`.

The declaration presumably has to go into the reference header next to the other decoders; that still needs a look. A test should check three things. Decoding a temporary file must give the same rows as `DecodeRawWithLibpng` on the same bytes. A missing path must give false. A truncated file on disk must give false rather than crash, which exercises the error path together with the close.